When copied H.264 video is muxed into an MP4, the last picture is sometimes never shown. Players and probes drop it because the edit list ends where that picture begins. The tests even tolerate one discarded video packet. Every written picture should be inside the edit list and decode, so recordings don't silently lose their final frame.

In write_frame_with_pts, video packets that are copied through arrive with no duration. The code only records each dts in `last` for the monotonicity handling. Packet durations usually come from the gap to the next packet, so the final picture's duration ends up 0. The MP4 edit list then stops at that picture's start time, and the demuxer discards it. That is why expectCleanDecode and the driver test currently allow up to one discarded packet. I'll fill in a missing duration for video packets (duration <= 0) using the interval from the previous dts. I can't know the next packet when writing, so the previous interval is the best guess at hand for steady frame rates. I'll skip it when either dts is AV_NOPTS_VALUE, and leave audio alone since audio carries real durations. The first packet has no predecessor, so it keeps its duration, which is fine.

Once this is in, the relaxed checks tighten to zero discarded packets and decoded_frames equal to packets. A new muxer test writes five pictures 40000 apart into an MP4 and expects all five to decode. 40000 apart is 25 per second, so the last picture starts on a whole millisecond of the movie clock.